When a track is cleared or rewritten after a cycle start has been stored, the cycle start can still point into the track's old chain, which has gone back to the pool. After the jump the engine may then replay freed records and not the new ones. The cycle jump should play the track's current chain. Reads of free pool blocks should also fail loudly in sanitizer builds.

Today createEventPool links every block through its link slots and leaves the record slots of free blocks open. returnBlocks walks a chain back onto the tail of the pool. Nothing keeps code from reading records in a block that is free, so a stale pointer like cycleTrackEvent reads whatever the freed block held without any error. I want two things. First, clearTrack should forget the track's stored cycle event, so a rewritten track's chain is the one used after the jump. Second, the record slots of free blocks should be poisoned, so any such read is flagged in an ASan build.

In the pool file I poison every block except the head, because the next chain starts writing into the head right away. releaseEventPool has to unpoison the whole region before munlock and free. Every place that hands out a block must unpoison it: takeBlock, writeRecord, appendRecord, endChain and the new head in detachChain. returnBlocks must poison each block it gives back. The pool test that reads fresh blocks has to unpoison them first. A test should also write a track, store the cycle, rewrite the track, and check that only the new key plays before and after the jump.